When preparing a bulk insert fails, the error that reaches the caller should say what actually went wrong. If the server refuses to prepare the statement, for example because the table does not exist, the caller should get an SQL error with the server's error number and SQLSTATE and the insert statement text. It should never get a lost-connection error. This must hold on both insert paths, the offered one and the multi-row one. Only when the link really is gone, such as after the session was killed, should a broken-connection error come back, and it too should carry the statement text. Callers retry or give up based on this distinction, so it has to hold.

The connection hands out two kinds of failure. One is BrokenConnection, for a link that is gone, and meansLinkLost tells those error numbers apart. The other is SqlError, which carries number(), sqlState() and statement(). PreparedInsert prepares an "insert into `table`" statement on either InsertPath. The prepare step probably turns every failure into one kind, or loses the statement text, or treats a refusal as a dropped link. I still need to check how its error handling sorts the server's error number and whether the insert text is attached.

The fix belongs where the prepare error is raised. The kind should come from the server's error number, using the same meansLinkLost test the rest of the connection uses, rather than from whichever call failed. Both paths should go through that one helper so they cannot drift apart. BrokenConnection seems to derive from SqlError, so the test has to catch it first to tell the two kinds apart.

The test should run against a real server. I call maxPacketBytes() first so the prepare is the first thing sent on the link and no earlier query takes the failure. For each path, preparing into the missing table `nada` must throw SqlError with kNoSuchTable, SQLSTATE "42S02" and a statement that begins "insert into `nada`". Then I kill the session through an admin client and prepare into the real table t. That must throw BrokenConnection, its number must satisfy meansLinkLost, and its statement must begin "insert into `t`".